The statistics that count documents per kind give a wrong count. Both the grouped figures and the per-period figures include documents whose header is still live even when every one of their lines has been cancelled. Such a document moves no goods and should not count as a document of the period. Yet it raises the document count, while its quantity and amount figures stay at zero. The count should cover only documents that still have at least one live line, so that it agrees with the quantities and amounts shown beside it.

Today `compute` and `computePerPeriod` count documents straight from the header table. The count is `COUNT(h.ID)` with only the header's `theDel = 0`, plus the date and storage conditions gathered in `cond`. The quantity and amount figures work differently: they come from the lines and require both the header's `theDel = 0` and the lines table's `theDel = 0`. A header whose lines were all cancelled therefore passes the count but contributes nothing to the sums. That mismatch is the bug.

I'll build one condition per kind: an `EXISTS` subquery on the kind's `linesTable`. It is aliased `L` and correlated on `theNum` with the header table, and it requires `L.theDel = 0`. I append it right after the header's `theDel` clause in both count queries. I prefer `EXISTS` to joining the lines and using `COUNT(DISTINCT ...)`. A join would multiply rows and need care in the `GROUP BY` of `compute`, whose key comes from header columns. A correlated `EXISTS` leaves the grouping and the `params` order untouched, because it adds no placeholders. The alias `L` must not clash with the header table name, which holds as long as no header is itself called `L`.

Some edge cases matter. A document with one live line and some cancelled ones still counts once. A header with no lines at all now drops out, which probably matches the intent. I tie documents to lines only by `theNum`, the same way the line sums do through `linesFrom`. If numbers repeat across headers this behaves just as the sums already do. A test should pin this down: create one document with all lines cancelled and one with a single live line in the same period and storage. Then check that the count is one in both the grouped and the per-period results, and that the quantities and amounts are unchanged.